Two GUI tests, one for the org scans pages and one for the org details sheet, each carry the same hand-written check that a short Latin text is drawn at its label's leading edge in both layout directions. The two copies can drift apart. The check should live once, beside the ink-span helper, so both tests assert the same rule.

Today the header provides labelInkSpan, which returns the first and last pixel columns where a label leaves ink. Each test builds on it with the same assertions. Only the scans test asserts the label exists. It asserts some ink was found, meaning first is at least 0. It asserts the text leaves more than 40 pixels of slack, so it does not fill its label. Then it expects first below 16 left-to-right, or last above width minus 16 right-to-left. OrgScansPagesTest wraps this in a lambda, and OrgDetailsSheetGui inlines it in a loop over contentValue labels and the date label.

I'll move it into an inline function in the header taking the label and direction. That means including gtest there. The function returns void, because ASSERT_* macros return from the enclosing function, and that only compiles in one that returns void. It also means a failed ASSERT stops only the check for that label, not the rest of the test. That changes the loop case, where a failing label used to end the test body, so later labels now still get checked. The failure messages stay as they are. The scans test can keep its lambda as a thin forwarder, and the details test calls the function directly in its loop.